Several view-controller source files in the shell each define file-local constants with identical names: a logging tag and a table-cell reuse identifier. When these files are compiled together into one translation unit, the names collide and the build fails. Each file's constants should be uniquely named so the files build both separately and combined. Logging tags and cell identifier strings must stay exactly as they are today.

The LTAPN view controller keeps two constants in an anonymous namespace inside kv::shell: kTag, set to "LTAPNViewController", and kCellIdentifier, set to "Regist". kTag is passed to platform::logWarning when save() or the delete path in alertViewClickedButtonAtIndex fails to synchronize. kCellIdentifier is used in cellForRow both to dequeue and to construct cells. The More, RegistStudyInfo, TabItemEdit and SystemSetting controllers, and probably others, declare the same names in their own anonymous namespaces. That only works while each file is its own translation unit. If the build merges sources, as a unity or jumbo build probably does, the anonymous namespaces fold into one and the names are redefined.

I could wrap each file's helpers in a named namespace or make them static class members. Prefixing each constant with its controller's short name is the smallest change, though. It keeps them file-local and touches only the declarations and their call sites. So here they become the LTAPN-prefixed tag and cell identifier. The string values stay as they are. Two files sharing "Regist" as a value is harmless, because only the C++ identifiers clash.

Every use in this file has to be renamed: both logWarning calls and both uses in cellForRow. Other names in this anonymous namespace, such as the Row struct, may collide with names in other files too, so they still need a look. A test should confirm that the combined build compiles, and that the log tag text and the reuse identifier that cells are dequeued under are unchanged.